The window settings record still uses opaque field names taken from the old form controls: option4/5/6, set7/8, check3/check4, checkOBold and checkNBold. Anyone reading the settings code or its tests has to look up which checkbox or option each name means. These fields should carry names that say what they control: tray centre, guide right, guide left, the kept company-print values, paper-size notice, leaving paper to the driver, and the heading and name bold flags. The stored settings keys and their values must not change, so existing settings files still load.

MainWindowSettings keeps the placement radio choices as option4, option5 and option6. setPlacementOption takes an int from 4 to 6, checks it with TableIndex::check and indexes an array with index − 4. The paper checkboxes are check3 and check4, and setCheck3 and setCheck4 each clear the other when set. The numbers seem to be leftover control ordinals. The main window already maps them to m_trayCentreOption, m_guideRightOption, m_tellPaperSizeBox and the others, so the intent is known; only the names hide it. I am renaming the fields to match those controls. I am also replacing the int argument with a Placement enum holding TrayCentre, GuideRight and GuideLeft. Callers then cannot pass an out-of-range number, and the runtime range check and its include can go.

What must not move is the on-disk format. The keys Toffset4/5/6, Set7/8, Printset, PrintUnset, OBold and NBold stay as they are, and only the members behind them change. The load defaults ("False", "True", "False" for the placements) stay unchanged. Each caller has to follow the rename: the load and save helpers, settingsFromControls, applySettingsToControls, and the recording test double's fields. The enum cast to an array index depends on the enumerator order matching the {trayCentre, guideRight, guideLeft} array, so I will keep those two in step.

The settings tests mostly need the member names updated. The expected key-to-value table should keep mapping Toffset4 to trayCentre and so on, which confirms that the stored format is unchanged. The minimised-window save case still expects NBold to be written as "1" after nameBold is set to false.